The restless player that drives the program's windows in our random tests is too tame to find the bugs players actually hit. It never double-clicks. It never presses the access keys of the buttons on screen. It never goes from a key straight to the mouse before the program has settled. It leaves message boxes to someone else, so nobody types into a box, clicks the window beneath it, or closes it by its close box. Its keys and close boxes also skip the window system. I want a player that does all of this, so that such mistakes surface in testing rather than in players' hands.

Today `step` draws a number below 100. Anything under 40 becomes a click on a weighted control, and the rest goes to surface clicks, typing, moving and close boxes. `type` activates a window if none is active, picks the focus widget (or the active window), and draws one key from `kKeys`. It then calls `QTest::keyClick` on that widget directly. After that it waits up to two seconds for every button to come back up, on the belief that an access key presses its button at once and clicks it a moment later. `closeBox` just calls `window.close()`. The header says message boxes are not the player's business.

The trouble is that all of this reaches widgets without going through the window system. A key posted straight to a widget does not travel the way a real key does, so shortcuts, access keys and modality are not really exercised. Several behaviours are missing outright: the double click, the Alt+letter of whatever button happens to be visible, and the hand racing from Alt+N to a mouse click on Exit or Lessons. The same goes for everything a player does to a message box. Bugs that hide there include two boxes open at once, and a button of the window beneath acting while a box waits. The invariant watch is gaining checks for exactly these, but only a player who provokes them makes those checks useful.

I'll split `click` so the aiming part, which picks a weighted control and a point on it, is shared with a new double click. The double click sends its second press to whatever the first left under the pointer, because that is where a real second press lands. I'll carve the new actions out of the old 40-point click band: 30 for clicks, 8 for double clicks and 2 for the key-then-click race. That leaves the other bands' weights unchanged. In the race, the Alt+N may close the window, so I stop if it is no longer visible. I only click Exit or Lessons if `childAt` finds that button uppermost, and a coin flip skips each one.

`type` becomes a chooser plus an overload taking key, modifiers and text. The overload does the delivery through `player::typeKey` and also demands a focus window, not just an active widget. For the new "access key" entry I mark the key `Qt::Key_unknown` and fill it from the mnemonics of visible buttons. If there are none, I use a random letter. The letter entry still avoids n, which has its own entry. Because release now travels through the window system too, a button pressed by a key should be up by the time the call returns. So I drop the two-second wait and fail at once if anything stays down. That is a stricter claim, and it depends on how `player::typeKey` delivers the release, which still needs a look. `closeBox` goes through `player::closeBox` for the same reason.

`answerBox` returns a `MessageBoxes::Answer` and logs into `done`. One time in eight, the player reads the box for under 150 ms. Then, while a one-in-three draw keeps succeeding, it types digits, Alt+N or Tab into the box's window handle, or clicks a shown form beneath it through its window handle. If the box vanishes along the way, it returns an empty answer. Otherwise it answers by a button, Return, Escape or the close box, with weights 4, 2, 2 and 1 out of 9. Whatever answers boxes today has to be rewired to call this, and that code needs checking.

The tests should pin down several things. Random runs must never see two boxes at once. No button beneath may fire while a box is modal. A digit reaching a waiting question must answer it. No key may leave a button down. Each step's description must name what was really done, including the "Alt+" prefix and "(in vain)" when activation fails.